The M-Bus worker test rig has no way to exercise the queue controller with the worker. Its data source is a plain scheduled source, so nothing turns the controller's sends into worker requests, and a finished command never tells the controller that its request is over. I want the rig wired the way the real M-Bus data source wires its worker. Then a test can show that completions alone drive several scheduled requests back to back, without waiting for the controller's long tick period.

Today the rig builds a plain TDataSourceScheduled and hands it to TMbusThread. OnCommandDone only records the id, error and success in FDone under FLock and wakes waiters. The source's SendRequest is never routed to the worker, and the controller never hears that a request finished. So a test with queued request items would only advance on timer ticks. With a long interval that means it would not advance at all.

I'll make a small subclass of the scheduled source that holds a pointer to the worker. Its SendRequest override refuses when there is no worker or the worker is busy. Otherwise it builds TRequestParameters with the item's Name as the device and calls QueueRequest. It returns false when that gives -1, and otherwise hands back the id and params.Timeout. The pointer has to be set after the worker is constructed, because the worker needs the source first. In the completion callback, I'll release FLock before touching the source's queue. Then, through WithQueue, I'll call RequestDone(10) only when the command succeeded and its id matches CurrentRequestId(), so a stray or failed completion doesn't end someone else's request. That mirrors what the M-Bus data source does, rather than having the test call RequestDone by hand. I'll also add a DoneCount accessor so a test can pump until enough completions arrive.

The test should add three meters and three run-once items named by device, start the source, and set the interval to an hour. It then ticks once and pumps until three completions. It should check that three rows come out in order, and finally disable the timer. The controller's own tests should probably also confirm that an out-of-turn tick after the pause sends the next request.